The GTK shell works out its own executable path separately from the updater, and it falls back to a literal "/proc/self/exe" when that lookup fails. Restart should use the same shared way of finding the running program as the rest of the code. When the path is unknown, restart should fail with a clear message instead of calling exec on a guess.

Right now the GtkShell constructor calls read_symlink on /proc/self/exe. If that fails it stores the string "/proc/self/exe" in program. restart() then builds argv and calls execv on whatever program holds. So a failed lookup is only noticed when execv fails, and the error is just a strerror message. The updater is moving to a shared program_path() helper that returns an optional path, replacing its own Apple-only code. The shell should use the same helper so there is one place that knows how to find the executable.

I'll set program from program_path().value_or an empty path. I prefer that to keeping the /proc fallback because it avoids re-executing through a proc link. In restart(), I check for an empty program before execv and return the failure "cannot restart: the program's own path is unknown". A test should check that restart fails with that message when the path cannot be resolved, and that the normal path still execs the resolved binary.